The batch runner can only use the designed dynamics. Users want to pick the conserving dynamics from the command line with `--dynamics conserving`, and with it the number of inner steps and a canonical thermostat. A mistyped word or an option that does not fit the chosen dynamics should be refused with a clear message instead of being silently ignored. Saved states should also be able to record which dynamics wrote them.

Today BatchOptions carries R, e0, Tsoll, thermostat and seed, and Batch builds its Session from exactly those five fields. StateParameters can name R, e0, Tsoll, thermostat and steps. I am adding `--dynamics` with the words designed and conserving, `--substeps`, and `--thermostat-kind`. Both the inner steps and the canonical kind only mean something under the conserving dynamics. So asking for them with the default designed dynamics has to be an error naming the option: "--substeps: goes with --dynamics conserving", and the same message shape for `--thermostat-kind canonical`. An unknown word gets "--dynamics: exact not in {designed,conserving}". The inner steps are capped at 100, and 101 is refused with "at most 100 inner steps". A subSteps of 0 means the count is chosen at Go. Options now feed Session through a parameters() helper rather than a hand-written brace list, so the new fields reach it.

StateParameters gains an optional dynamics, and namesAny counts it. The named initializer in the fill-in test lists `.dynamics = {}` explicitly, although designated initializers there may stop short of the last member. The refusal cases belong in the existing Refused table: a bad word, each conserving-only option under the designed dynamics, and the upper bound on inner steps. The state reader gets a matching Malformed case for an unknown dynamics value. The parsing side probably still needs a look, to check that `given.dynamics` is set so a named state's dynamics can be overridden the way Tsoll is.